The palace's event scenes and their dialogue tables share step numbers, but each side spells them out on its own. The stop scene jumps to 2 and handles 58, and the entrance scene jumps to 3 and handles 7, 10 and 58. The talk tables carry the same numbers as bare literals. Nothing ties the two together, so renumbering a talk quietly breaks its scene. Both sides should refer to one named set of handoff steps per talk, and behaviour should stay the same. The elevator and ココ talks need this first, and other scenes may follow.

Right now RunStopScene keeps its own enum, StopSceneStep. Besides its own states (set-up, the walk, the talk sound and the end), it holds StopFriendsLeave = 58. After the talk sound it sets eventStep to the literal 2, which happens to be the first Say row in kElevatorFoundSteps. The last row of that table hands back to 58 as another literal. RunEntranceScene works the same way. EntranceStep mixes the scene's own states with EntranceKokoRuns = 7, EntranceKokoSpeaks = 10 and EntranceLeave = 58, and the talk sound jumps to a bare 3. Each pair of numbers matches today only because someone typed the same values in two places.

The root problem is that these step numbers belong to the talk, not the scene. The talk decides where it starts, where it gives control back (ココ's run after row 6, the walk away after the last line), and where it picks up again (ココ speaking at 10). So I'll give each talk its own named steps, ElevatorFoundTalk and KokoJoinsTalk. The talk table and the scene will both use them. The scene enums keep only the states the scene owns. For the stop scene that is set-up, the walk, the talk sound and the end. For the entrance it is the slam, set-up, the walk, the talk sound, the bounce-up, the landing and the end. EntranceKokoBouncesUp and EntranceKokoLands stay local because no talk row points at them. A short comment on each enum will say which steps come from the talk. The meeting and intro scenes in the other files move to the same pattern.

I could also put the talk's values into the scene enums, or keep the scene enums and add static_asserts that they match the table. Either way the number still lives in two places. The assert route also adds noise in every scene. Naming the steps once on the talk side removes the duplication instead of just guarding it.

The numeric ranges have to stay exactly as they are. The stop scene's own states (0, 100, 1, 59) must not collide with the talk's rows 2 to 14 or its handback 58. The entrance's 8 and 9 sit between the talk's 7 and 10, so the new constants must keep 7, 10, 58 and the first row at 3. kElevatorFoundOwnSteps currently lists 0, 100, 1, 58 and 59. It will list only FriendsLeave, so I need to check what that array is used for and confirm a narrower list is what it is meant to hold. The kKokoJoinsSteps table also gets the names on its first row, the handback after row 6 and the KokoSpeaks row. Any own-steps list it has needs the same check.

The drawing code compares against these values too. DrawFriends in the stop scene and the walking and running checks for ココ in the entrance must switch to the named talk steps. The facing fix-up at the top of RunEntranceScene must switch as well, since EntranceKokoSpeaks no longer exists. The MoveUntil target in the landing case becomes KokoJoinsTalk::KokoSpeaks, and the line needs wrapping.

A test should walk both scenes from step 0 and record the sequence of steps. For the stop scene that means set-up, walk, talk sound, then 2, 3 and 6 through 14, then 58 and 59 with the story flag set. The entrance should run to 7, bounce and land at 8 and 9, speak at 10, leave at 58 and end at 59. The test should also check that every talk table's handback targets land on a case the scene handles. Running this before and after, the sequences should be identical.